When the replay tool gets an unknown dash-prefixed option alongside a script, or more than one argument, it often complains about the script count instead of naming the bad option. Any stray option should be reported as an unknown option, so users see the real mistake.

Right now `main` takes off the leading table option pair, then checks that exactly one argument is left. Only after that does it look for a leading dash, and only on `args[0]`, with `-` exempted. So `script.txt -x` gives "expected one script, found -x", and `-x` in any place but the single remaining slot is never called an option. I'll scan every remaining argument for a leading `-` before the count check, so the unknown-option message wins. That also means a lone `-` now counts as unknown. The script path is opened as a file, so that is probably fine, but I should confirm nothing relies on `-`.

While I'm here I'll rename `replay::Run` to `PlayScript` in the header, the source and this caller. The old name is vague next to the new test helpers that launch the binary. Tests through `RunReplay` should pin the exact stderr line for an option placed after the script and for one placed alone, the nonzero status, and that a single valid script still replays.